The simulated calibration-set test does more than its name says. Besides checking the files written for both models, it re-counts the key table per model and carries a comment restating per-function key counts. The test should check only the written records, so that it fails only when writing goes wrong.

Right now the test reads the output directory, expects 47 names, and then walks platform::simCalibrationKeys() to sum key.model412 and key.model412E, expecting 47 and 46. A comment above that loop lists the keys per function (DCV 5, ACV 5, DCI 6, ACI 6, OHM2 7, OHM4 7, CAP 8, or 7 on the MV412E, plus CONT, DIODE and FREQ). That loop checks what the table contains, not what writing one file of two records per key produces. It duplicates the table's own definition and would need editing whenever the table changes. I am dropping the loop and the comment instead of moving them into a separate table test. The directory count of 47 and the per-file Spot checks stay, and they are what actually exercise the write.

The one thing that goes unasserted here is that the MV412E has one key fewer. Whether another test already covers that still needs a look. Nothing else in the test uses per412 or per412E, so removing them leaves the rest intact.